Partition listings (lssyscfg -r lpar style records) do not say what the console can do through RMC. They lack shutdown and dynamic memory, processor and I/O capability attributes. Scripts checking whether DLPAR or an OS shutdown is possible find nothing. These capabilities should be reported, and they should hold only for running partitions whose RMC connection is active.

PartitionRecord already computes `active` from partition.IsActive() and reports rmc_state as the partition's own value when active, otherwise "inactive". Nothing in the record tells a caller whether OS shutdown or dynamic memory, processor or I/O changes are possible. The chhwres mem/proc handling now states that it acts only on running partitions with an active RMC connection, so the listing should say the same thing. I'll derive one boolean, rmc_up, as active && rmc_state == "active". I'll emit rmc_osshutdown_capable, dlpar_mem_capable, dlpar_proc_capable and dlpar_io_capable through Flag(rmc_up), placed right after rmc_ipaddr.

Per-partition stored flags would be an alternative, but they could drift from the RMC state. Deriving the value keeps the listing consistent with what chhwres enforces. One edge case is an inactive partition whose stored rmc_state reads "active": because the check includes `active`, it still reports 0. The mksyscfg listing test needs the four new fields as 0 for a freshly created, inactive partition. A test with an active partition and active RMC should pin down the 1 case.